Several standin tests check for a timeout (SQLSTATE HYT00) or a lost link by writing the same small loop over the diagnostics each time. The applock timeout test repeats this. The check should read as one plain assertion, the same way in every test, so it stays consistent and easy to maintain.

In the applock test, QueryTimeoutEndsAnEndlessWait sets a flag to false and walks `waited.diags` looking for `d.state == "HYT00"`. It then asserts the flag and prints `all_text()` when the assertion fails. The same three lines appear in the transactions test and in several fault tests. The lost-link variant (08S01 or native 20017) also appears in several forms, and the fault tests keep their own `link_failed` helper. The ODBC diagnostics header is the natural home for shared checks, so I put `has_state(diags, state)` and `link_lost(diags)` there as inline functions next to `odbc_diag`. For the `string_view` parameter that header needs `<string_view>`.

Here the loop becomes `EXPECT_TRUE(has_state(waited.diags, "HYT00"))`, and the `all_text()` message stays. The logic is the same any-match test, so an empty diags list still fails the assertion. `link_failed` in the fault tests can simply wrap `link_lost`. No test needs to change its meaning. The applock case still must time out with HYT00 and afterwards serve `select 7` and release the lock.